Two task-event tests have gone wrong. `DownloadRegistry::start` no longer returns a plain boolean but a start answer, so a truthiness check no longer tells us whether the run actually started. The CLI test also fails now and then when the `zelvo` process finishes while the test is still waiting for events. Both tests should pass reliably.

In aRunPostsEachStatusAndItsThumbnail the test wraps registry.start(task) in QVERIFY. Now that start returns a DownloadRegistry::StartAnswer, that check either fails to compile or accepts any answer that happens to convert to true. I will compare against StartAnswer::Started exactly. That pins down the one outcome the test needs, because every later step assumes a run really began. Other answers, such as a refusal, probably exist and should fail clearly here instead of surfacing as a 60-second timeout on `ended`.

In the CLI test the download process can exit while the QTRY loops are still polling stderr and the recorder for "inserted". If it has already finished, waitForFinished returns false, so QVERIFY fails even though the exit was clean. I will accept either an already not-running state or a successful wait. I won't drop the wait entirely, because the exit code must still be read after the process ends. The checks on exit code 0 and on the final status of 2 stay unchanged, so a process that really fails still gets caught.